Two test suites that drive orvo-cli against orvo-devsim each carry their own copy of the code that launches the CLI, waits for it and gathers its output. The copies have already drifted: only one records how long a run took. Each suite also repeats its own Windows skip and its own check that the simulator binary is executable. The CLI runner and the simulator precondition should be shared, so every CLI test behaves the same and new suites don't copy it again.

Right now this file defines its own CliResult, CliProgram and RunCli. RunCli starts orvo-cli from "../src/app/orvo-cli" relative to the test binary and waits up to 30000 ms. On timeout it kills the process and returns exitCode -1. Otherwise it records the elapsed ms, the exit code (-1 on an abnormal exit) and the decoded stdout and stderr. The Plover suite has a near-copy that takes its QStringList by value and has no ms field. SetUp in both suites skips on Q_OS_WIN and asserts that both the CLI and DevSimProcess::Program() are executable. I'm moving the fuller version, the one with timing and a const-reference argument, into a shared header as inline functions, so both files get identical behaviour and the Plover tests gain the ms field for free.

For the simulator precondition I'll use a single ORVO_REQUIRE_SIMULATOR() in SetUp in place of the Windows skip and the devsim executable assertion. I still need to confirm which header defines it and that it keeps both checks: skip without pseudo-terminals, fail or skip when the devsim binary is missing. The CLI executable assertion stays in each SetUp. The include list shrinks because QCoreApplication, QDir and QElapsedTimer now come from the shared header. Any other suite with its own RunCli probably wants the same treatment. The existing tests are the check: they should pass unchanged, and the Plover suite must still compile against the const-reference signature.